The screenshot run saves pictures of the main window and its dialogs, but the EnOcean access editor and its device and variable dialogs are missing. Now that the EnOcean button opens a real editor, the documentation needs English pictures of it too. The editor picture should show a real device with one of its variables selected. The device dialog should open as Modify for that device, with all of its security fields visible. The variable dialog should open as Modify for that variable. Without these pictures the documentation for step 3 cannot show what users will see.

Save_Screenshots opens each dialog in turn, fills in whatever it needs for a useful picture, saves it with save() and hides it again. It covers the English communication parameters, the pasted certificate, and then the German variants. Until now the main window had no EnOcean editor, so there was nothing to capture. With TFEnOcean_SetAccess2, TFEnOcean_Device and TFEnOcean_Variable now created in Create_Dialogs and exposed through EnOcean_Dialog, EnOcean_Device_Dialog and EnOcean_Variable_Dialog, the screenshot run can reach them.

I will put the EnOcean shots in their own function, Save_EnOcean_Screenshots, declared next to Save_Screenshots. It needs three dialogs and several steps, and inlining all of that would bury the existing sequence. I call it right after the English communication pages are hidden and before the certificate and German shots, so it runs while the English pictures are being made. Its result is combined into ok the same way the other saves are, so one failed picture does not stop the rest.

For the editor picture I call FormShow so it reloads the active configuration, then select a device in LB_ID_Devices_List and a variable in TW_UniSmart_EEP, finding both by object name. I select row 1, the demo's second device, only when the list has more than one entry. For the tree I go down from the first top-level item to its first child and that child's first child, and I check at each level that the item exists. A configuration with fewer devices or an empty tree then still gives a picture instead of a crash.

I do not drive the device and variable dialogs through the editor's Modify buttons. Those buttons run them modally through Show_Device_Dialog and Show_Variable_Dialog, and a modal loop would block the run. Instead I build the forms directly and show the dialogs modelessly. For the device dialog I start from an EnOceanDeviceForm, call Prepare_Modify on the selected device if there is one, and then set SecType, Key, RollCode, RollCodeAlg and CMACAlg to sample values. That way every security field is shown, whatever the demo device holds. I assign this form through Form(), then call FormShow and show.

For the variable dialog I reuse the editor's own Variable_Form. Find_Selected_EEP_Var resolves Ind_EEP and Ind_Var from the tree selection. Only when a device is selected and both indices are non-negative do I fill the form: Device, Mode 0, ShowData_Uni_Add_Var with the unidirectional EEP and its variable, then FormShow and a sample Position of "22". Otherwise the dialog shows whatever the form already holds. Set_Form hands the form to TFEnOcean_Variable before its FormShow. Each dialog is hidden after it is saved, and the editor is hidden last, because the two dialogs are its children. This file now also includes the three dialog headers and QListWidget, QTreeWidget and QComboBox.

A test should run the screenshot routine on the demo configuration and check three things: the files enocean_access, enocean_device and enocean_variable are written, the editor ends with the second device and a variable selected, and the routine still returns a result rather than failing when the device list has one entry or the tree has no variables. It would also be worth checking that no EnOcean dialog is left visible when the routine returns.